On Windows, the test helper that runs the tools hands each child our own standard error, so nothing the tool writes there is captured. `run.error` stays empty, and a failing Windows test that prints it tells us nothing; the tool's messages go to the console instead. Windows runs should capture standard error into `run.error`, as the other platform probably already does, and should never hang however much the tool writes. While here, the UTF-8 to UTF-16 conversion that several Windows test files each copy should live in one shared place.

Right now `run_tool` on Windows makes two pipes, one for the child's input and one for its output. For standard error it duplicates the parent's own `STD_ERROR_HANDLE` as an inheritable handle and gives that to the child. The child's diagnostics therefore land wherever the test runner's stderr goes, and `run.error` is never written. Tests that stream `<< run.error` into an assertion message get an empty string on Windows. That hurts most in the Windows-only tests, such as the new check that a replaced help file keeps its hidden and system attributes, whose failure output depends on it.

The fix is a third pipe. The write end becomes the child's `hStdError`. The read end, `errors_from_child`, is made non-inheritable the same way `to_child` and `from_child` are. If the child inherited our read end, the pipe would have an extra holder and would behave differently from the other two, so I keep the three consistent. I still need to check that the parent closes `child_err` after `CreateProcessW`, as it does for the other child ends. If it doesn't, `ReadFile` on the error pipe never sees end of file and the reader never returns.

The pipe has to be drained at the same time as standard output. If I read stdout to the end and only then read stderr, a tool that fills the stderr pipe buffer blocks in its write. It never closes stdout, and the test hangs until the watchdog kills it. So a dedicated `error_reader` thread drains stderr while the main thread drains stdout. I join the reader before the watchdog and the feeder. The existing stdout loop becomes a small `read_to_end` helper so both pipes share it. It stops on a failed read or a zero-byte read, which is how a broken pipe shows up once the writer is gone. If the watchdog terminates a tool that overstays, both write ends close with the process, both readers finish, and the joins return.

The `wide` conversion is currently copied into this file, into the file-helper source and into the Windows tool test. I'm moving it into one definition in the file-helper source, taking `std::string_view`, with a declaration in a shared `tests/support/windows/wide.h`. Each copy is then replaced by an include of that header. Callers pass `std::string` or the result of `dir / "..."`, and both should convert to a string view without trouble, though the type that `operator/` returns still needs a look. I'm also moving command-line building out of the anonymous namespace as `command_line(program, arguments)`, built on the existing `quoted` rule. `run_tool` then calls it, and a test can probably check the quoting directly. Its declaration has to go in a header those tests can see.

The same file-helper source also gains `make_hard_link` and `make_read_only`, and loses `with_crlf`. `with_crlf` has to be deleted in the same change as its header declaration, and any remaining caller has to be found and fixed, or the build breaks. The unsupported-setting check at the top of `run_tool` still throws for umask, file size limit and output file. None of that changes.

For tests, I want a Windows run of a tool that fails on a bad argument, or on a missing input file, to show its message in `run.error` and not in `run.output`. I also want one that writes a large amount to standard error to finish and not time out. Beyond that, the existing Windows tests should keep passing with the shared `wide`, and an argument containing spaces, quotes and trailing backslashes should come out of `command_line` as the C runtime will parse it back.